On page1, the captions that sit on the plots (label2, label3, label4, label7, label8, label9) are still declared to redraw on every pass. That was needed when the plots under them redrew every pass, but a plot now redraws only when what it shows has changed. So the plot code quietly overrides the declared rate for these captions at run time. The page table no longer describes what really happens, and any new caption over a plot has to be listed in two places. I want the page definition to state the real behaviour: a caption over a plot redraws when its plot redraws, and no more often.

Right now each of those six captions carries `.every(1)` in `page1_lines`. The plot code keeps a `CAPTIONS` table that pairs each plot member of `page1_Struct` with its captions: panel8 with label2, panel9 with label3, panel15 with label4, panel16 with label7, and panel17 with both label8 and label9. Each time a plot's handler runs, `captions_follow_plot` sets the matching caption's `frequency` to 0. Then, when a plot actually draws, `repaint_over_plot` writes the plot's rectangle straight into the `_repx0`/`_repy0`/`_repx1`/`_repy1`/`_repz` arrays. Later objects over that area, which are the captions, then draw again in the same pass on top of the fresh trace. The behaviour is correct. But the declared rate is a fiction that run-time code undoes, and the plot code reaches into the page framework's region bookkeeping by hand.

The fix is to make the declaration tell the truth: drop `.every(1)` from those six captions and add a short comment in the table saying they draw when their plot draws. With that gone, `captions_follow_plot` and the `CAPTIONS` table have nothing left to do, so both go. I could keep the run-time override and only fix the comment, but that keeps the two-place bookkeeping that caused the trouble.

The in-pass repaint belongs next to `_ridisegna_questa_area`, which already does the same job for the next pass. I'll give it a sibling, `repaint_area_this_pass(n, x, y)`, declared beside it with a comment saying objects from `n` on over that area draw again in this pass. Both will share one small helper that appends a rectangle built from `me->width`/`me->height` and respects the `REGIONS` cap. The existing function must keep returning early under `_freeze_clone`. I'm not sure the same skip makes sense for the this-pass list, because the current `repaint_over_plot` doesn't do it, so the new function won't check `_freeze_clone`. In `plot_if_changed`, the call then becomes `repaint_area_this_pass(obj_num, x_x, y_y)` right after `plot(trace)`.

Some things need care. label8 and label9 both sit over panel17, so one repaint region has to cover both; it does, since they come after the plot in the table. label4 sits over panel15, which reuses `page1_panel8_onentry`, so it gets the same treatment through the shared handler. panel9 keeps its own `.every(1)`, and I leave it alone. I still need to check that a caption with no `.every` gets a frequency that means "draw once on entry and when its area is repainted". If the default means something else, removing the calls changes behaviour. And if the region list is full at `REGIONS`, the captions silently miss a redraw, exactly as they do today.

A test should pin down three things. In a pass where a plot's inputs are unchanged, neither the plot nor its captions draw. In a pass where the plot draws, each of its captions draws after it in that same pass, including both captions over panel17. And a caption's `frequency` stays the value the table declares and is never changed at run time.